The Fetch row benchmarks do not compare like with like. The raw-client baseline copies all 4 fields of every row. The library side of the Fetch case only calls Sql_Query and Sql_Fetch and reads no field. The paired Fetch runs have the same mismatch. As a result the baseline carries work the library never does, and the library's overhead looks smaller than it really is. In the Fetch case the raw client should fetch each row and read its lengths without copying fields. The Readfield20 case should keep its field copy, since that library pass does read every field.

Today rawPass runs the query, stores the result, and for every row calls mysql_fetch_row and mysql_fetch_lengths. It then always loops over all columns and copies each field, capped at 127 bytes, into RowCopy. Every raw baseline calls it the same way: rawRows for both BM_Rows_Fetch_RawClient and BM_Rows_Readfield20_RawClient, and the raw half of pairedRows. On the library side, libraryPass and pairedRows already take a readFields flag. The Fetch benchmarks pass false and the Readfield20 benchmarks pass true. So only the library side knows whether fields are read.

That is the cause. In the Fetch shape the library does Sql_Query and Sql_Fetch and touches no field, while the raw side memcpy's 4 fields per row over 10,000 rows. The raw number carries work the library never does, and the gap between them does not measure the library's overhead. The Readfield20 shape is consistent, because both sides read all 20 fields.

I want the raw side to follow the same choice the library side gets, so rawPass takes a copyFields bool. Another option is a separate rawFetchOnly function. That would duplicate the query, store and free logic and could drift apart over time. One flag fits better with the readFields flag that pairedRows already carries. In pairedRows I can pass readFields straight through to rawPass, so the paired runs always match their own library half. rawRows gains a matching parameter: BM_Rows_Fetch_RawClient passes false and BM_Rows_Readfield20_RawClient passes true. The Fetch comment should change from "raw fetch and copy" to say that neither side copies a field.

The edge case is what is left of the per-row work once copying is off. If the loop body does nothing with lengths, the compiler might drop the mysql_fetch_lengths call or treat it as dead. But Sql_Fetch probably reads lengths as part of fetching a row, so the baseline should keep that cost. I will pass lengths through benchmark::DoNotOptimize on every row, whatever the flag says. For the column loop, I will put copyFields into the loop condition rather than wrapping the loop in a separate branch. This keeps the body unchanged, and the loop simply never runs when the flag is false. The row count that rawPass returns, and the -1 on a failed query or store, stay as they are, so the kRows checks in rawRows and pairedRows still catch short reads. The NUL-termination and truncation of copied fields also stay unchanged for the Readfield20 path.

Nothing outside this file has to change for this. The change is limited to rawPass, its two callers, and the two RawClient registrations. The other benchmark file is being reworked in a similar spirit, composing statements without per-statement allocation, but it does not depend on this flag.

To check the result, I will run the Fetch and Readfield20 benchmarks through the bench script. Both RawClient cases must still complete their full kRows each iteration without a SkipWithError. The raw Fetch time should drop relative to before, while Readfield20 raw should stay about the same. In the paired Fetch runs, the raw and library clocks should now reflect the same per-row work: fetch plus lengths, with no field copy on either side.